When a stage is restarted or a new one begins, some per-play state survives the reset. The count of keys needed, the coins counted in the stage, the repeat toggle and the play frame counter keep their old values, so a fresh play can start with stale keys, coin totals or frame timing. Resetting play state should clear these. Values set up by the stage builders and the starting screens must be kept: stage number, time left, time limit, size type, darkness, stage world and the extra-stage fields.

ResetPlayState already frees every pool and clears things like elapsedMinutes, camera and paused, while keeping the running totals. The existing test checks this. keysNeeded, coinsInStage, repeatToggle and playFrame are per-play counters, but the reset probably does not touch them, so they carry over into the next play. Zeroing them in ResetPlayState puts them in line with camera and paused. I could clear them where a stage starts instead, but the reset is the single place that defines a clean play, so it belongs there. I have to be careful not to zero too much. Builders and the starting screens probably set stageNumber, timeLeft, timeLimit, sizeType, darkness, stageWorld, extraStagePlay and extraStageId before the reset runs, and clearing those would break stage setup.

I still need to check the call order around ResetPlayState to confirm which fields are set before it runs. The test should give all the new fields nonzero values and assert that the four counters come back as zero. It should also give the builder-owned fields distinctive values (23, 17, 200, 4, 2, 3, 1, 104) and assert they come back unchanged. That way a future broad memset, or an over-eager reset, gets caught.